The widget tests keep their own shell double, FakeShell, with a capitalised Opened list and its own clock. Other test suites already record shell calls with a shared recording shell. Having two near-identical doubles with different member names is confusing and drifts over time. The widget tests should use the shared one, so there is one way to check what the application asked the shell to open.

Right now the widget test support header declares FakeShell. Its Open and OpenIn both append to Opened and return {42, -1}, and Now() returns FixedNow when that is set and the real clock otherwise. The reports tests already pull in a RecordingShell from core/browsing. I want the widget tests to use that shared recorder too, moved under the support headers. Its list is spelled opened, so every widget test that inspects w.shell needs to switch from Opened to opened. In this file that covers the help-contents check, both the missing-index case and the found-index case, and the splash link clicks. StartedWindow's shell member and the standalone shell in the start-up error test become RecordingShell. FakeShell's declaration and definitions go away.

The launching tests currently have their own RecordingShell. If that name stays there it will clash, so that double becomes EmulatorShell and its header include gets the support/ prefix. I still need to confirm that the shared RecordingShell gives the same things the widget tests relied on. It has to record Open targets and OpenIn files in call order, and it needs a settable clock if any test uses FixedNow. The assertions themselves stay the same. Only the member name changes, so the tests still pin down the exact paths and mailto text, and that nothing opens when the file is missing.